The form's drive list is filled only once, when the form is built. Drives that appear or vanish later, such as a diskette inserted or a stick unmounted, go unnoticed. The list should follow the file-system layer's drive map by itself. Views built on the list, such as the copy-disk dialog, need to hear when it changes so they can update too.

Right now Form8's constructor calls refresh_drives once, which fills Drive1 from drive_list_entries(m_fs), and nothing calls it again when the layer rereads its map. The DosFs interface is gaining drive_signals(), which emits drives_changed after a refresh that actually changed the map. So I include dos_fs.h and drive_signals.h and connect that signal to refresh_drives. I don't poll from Timer2, because the layer already knows when something changed. refresh_drives then emits the form's own drives_changed, so a dialog like the one in DriveTools::copy_disk can re-render its removable drive texts while it is open.

Since the layer only signals when the map differs, a refresh that changes nothing produces no emission from the form either. The test should check exactly this. Adding drive E and refreshing gives one emission and a second entry "e: [NEU]". A second, identical refresh leaves the count at one.